The export and import dialogs use combo boxes that can hold tens of thousands of names. Some of these names can be very long. Opening the drop-down list still reads every row's text, even though the closed box avoids that. In some styles the list opens as a pop-up menu over the box, and that menu is sized to every row's text, so a large image makes the dialog stall. The list should open below the box and show only its visible rows. Separately, the dialogs have no test for PE32+ images, so wide-image imports and exports are not checked.

`UseNameList` already puts the `NameListModel` behind each combo. It uses a `QListView` with uniform item sizes and elided text, and sets a box width that does not depend on the rows' texts. That keeps building and showing the dialog cheap. But it only covers the closed box. When the user opens the list, `QComboBox::showPopup` asks the style for `SH_ComboBox_Popup`. Where that hint is on, the list is laid out as a pop-up menu over the current item, and that pop-up is sized to every row's text. With 20000 entries sharing a 1024-character name, that means formatting and measuring every row, which is exactly the cost the model exists to avoid.

The fix belongs in the same place as the other measures, so every name list gets it. I plan a small `QProxyStyle` subclass that returns 0 for `SH_ComboBox_Popup` and passes every other hint to the base. Then the list drops down below the box with at most its visible items, like an ordinary drop-down list. I considered changing the application style or a global setting instead. That would change every combo in the program, including short ones where the menu look is harmless, and it would be a wider visual change than the problem needs. A per-combo style keeps the change local. `QWidget::setStyle` does not take ownership, so I parent the style to the combo and it dies with it. Constructed without a base, the proxy probably wraps the application style, so everything else about the combo should look unchanged, though I still want to confirm that on the platforms we ship.

I also want the header comment on `UseNameList` to say that the list drops down below the box. The reason for the style hint is easy to lose otherwise.

The test should pin down the whole path with a large table, not just the pop-up. It should build an export image of 20000 entries, each with the same 1024-character name, and check several things. The combo must report all 20000 items. Item 0 must be current and carry the full name, and the offset field must read "00000200". End must move to index 19999. The goto button must report 0x200. Then `showPopup` must leave the view visible before `hidePopup`. Reaching `view()` needs `QAbstractItemView` included.

The imports side needs the same treatment. The test should use 5000 modules sharing the long name, three functions each, and check the last module's text and that End selects it. The function list must show "F0", "F1", "F2". It must also check that the image lock count returns to zero and that no message box appeared. I still need to check that helpers for generating these shared-name images exist with the shapes I want, or add them in the test support.

The second test covers PE32+, which the dialogs never exercise. Using the `PeBuilder` from the test support, I set PE32+ and add a code section. I import "KERNEL32.dll" with `ExitProcess` by name and ordinal 0x1A, and export "wide" at offset 0x20 into the section. The imports dialog must list the one module and show "ExitProcess" and "OZ: 001A". The exports dialog must list "wide", and its offset must be `FormatOffset` of the section's file offset plus 0x20. That way the test does not hard-code the builder's layout.